The highlight that marks a field as differing is a fixed pale yellow with near-black text, hard-wired where it is applied. Other parts of the interface (a legend, a tooltip, other views) need the same colours. So the tint and its text colour should be shared from a single definition instead of private constants here.

Right now `set` in the `DifferenceMark` namespace saves the field's palette and auto-fill state. It then paints Base and Window with `Tint` and paints Text, WindowText and ButtonText with `TintText`. Both live in the file's anonymous namespace, so nothing else can read them. The comment on them matters: the tint and its text form one pair, because a dark theme's light text would vanish on the pale tint. If another place copied the yellow without also copying the dark text, that pairing would quietly break. So I want the two colours exposed together as functions in the `DifferenceMark` namespace, and `set` should call them. A global constant reached through a header is the other choice. I prefer functions because they keep the definition in one place and leave room for the colour to depend on the palette later.

The pairing comment should move next to the new definitions and probably into the header declaration. Other files that want the highlight still need a look so they switch to these functions. The check-box auto-fill behaviour and the saved-palette restore stay as they are. A test should mark a field and check that its Base and Text colours equal `tint()` and `tintText()`. It should then clear the mark and check that the original palette comes back.